Joint animations sometimes spin the wrong way. When a rotation key crosses the ±π seam, the joint should turn the short way between keys. Today that is only checked for one direction, a value dropping from about +3 to −3. An upward crossing from −3 to +3, and a jump of more than one and a half turns between keys, are not checked to come out the short way. The wanted result is that every rotation key ends up within half a turn of the key before it, in either direction. Interpolated frames should then turn the short way too.

The current test for SetupAnimation only feeds one kind of seam crossing: x goes from 3.0 to −3.0 and is expected to become −3.0 + 2π, with the next key following as −2.9 + 2π. That pins only the downward case with a single added turn. I suspect the unwrapping either handles just that direction or adds at most one turn. So an upward crossing, or a key several radians away, would be left as it is and the joint would sweep the long way. I still need to confirm this in SetupAnimation itself. The rule I want is simple: shift each key by whole turns until it lies within half a turn of the already adjusted previous key, on each axis on its own.

The test needs one track that covers every case. It goes up across the seam (−3.0 to 3.0, expecting 3.0 − 2π), then on along it (2.9 becomes 2.9 − 2π), then back down across it (−3.1 stays −3.1, because it is already within half a turn of the shifted 2.9). The y axis carries a jump from 0.6 to 10.0, which is just under one and a half turns. That should become 10.0 − 2π, a single turn less. A second small track keeps the original downward case (3.0 to −3.0 giving −3.0 + 2π), so nothing regresses.

Checking stored key values alone does not prove the joint actually turns the short way. So I also run ComputeFrameTransforms at time 1.25, a quarter of the way from key 1 to key 2. I compare Matrices[0].Final.m[1][1] with the cosine of −3 + 0.25·(6 − 2π), a small step past −3 rather than a swing toward 0. Near-equality tolerances cover the float error from the 2π shifts.